The date pages (Accessed, Created, Modified and the combined chart) have small information buttons that show only an icon. A screen reader announces them with no name at all, and sighted users get no tooltip saying what each one explains. Each button should have a spoken name and a short hint that says what it covers, such as files never recorded as accessed. The age charts on these pages also don't say whether their bars count files or megabytes, so anything that reads values out gets bare numbers. Each series should carry the unit it is currently drawn in.

Right now DatePages builds SpeedButton1 through SpeedButton4 with makeNoteButton(page, name). That gives a QToolButton with an object name, the standard information icon and a fixed geometry, and nothing else. It has no accessible name and no tooltip, so assistive technology sees a nameless button. fillAgeSeries clears the series and fills it with values divided by kBytesPerMB or by 1.0, depending on inMegabytes. The number it stores has a unit, but the series has no record of which one.

For the buttons, I'll widen makeNoteButton to take a hint string. It will set a common accessible name, "Note", and use the hint as the tooltip. I'm not giving each button its own accessible name because every button does the same job, so a shared role-like name plus a specific tooltip description reads better to a screen reader than four different names. Each call site passes its own text. The three single-date pages get "About files never recorded as accessed", "About files never recorded as created" and "About the file modification date", and the combined page gets "About this chart". The TimePage button also goes through makeNoteButton, so it needs a hint of its own at the same time. Otherwise the build breaks once the signature changes.

For units, the place to set the unit is inside fillAgeSeries, right after series.clear(), with "MB" or "files" chosen by the same inMegabytes flag that picks the divisor. Both the single charts and the combined Series6 to Series8 are filled through this function, so all of them pick up the unit and stay right when the user switches between megabytes and file counts. Setting it once at construction would go stale after a toggle. The other charts in the program (sizes, history, time curves, the main drive chart) should get the same treatment so that units are consistent everywhere. ChartSeries needs a unit setter and getter if it doesn't already have them.

The tests should check that each series reports "MB" by default and "files" after the number-of-files button is clicked. On the combined chart, each of the three series should follow its own view choice while the single charts keep their own units. A data-driven test should find each note button by object name on its page and confirm that its tooltip matches the expected hint and that its accessible name, as QAccessible reports it, is set.